When the program is installed (binary in a bin folder, data in a separate lib folder) rather than run from a portable folder, it can't find its bundled encoder. It only looks beside the program and on PATH. It should also find the installed copy, and fall back to /usr/bin when PATH lacks ffmpeg, so conversion and probing keep working.

Today FindEncoderProgram appends kEncoderRelativePath to programDir, adding a slash if one is missing. It returns that path if it is an executable file, and otherwise returns whatever FindOnPath("ffmpeg") gives. That only works for a portable layout. For an installed program the plug-in lives under the shared data location, which kInstalledDataRelative (from app_paths.h) probably names relative to the program folder. The header comment describes it as programDir + "../lib/tessaly/PLUG-IN/ffmpeg_III".

I'll try the candidates in order: the portable path first, then the installed-data path. The portable copy wins when both exist. After those I use the PATH lookup, and if that comes back empty I check /usr/bin/ffmpeg directly. That covers launches with a stripped environment. The result stays an empty string when nothing is found, and callers such as ProbeVideoFile already handle that.

The header comment needs updating to match. Tests should pin the lookup order: portable copy preferred over the installed one, installed copy used when only it exists, and an empty result when nothing is found.